Template paths such as the GPS and DARF guide files are spelled out separately in several places: the pay window, thirteenth salary, vacation and termination screens. Each has its own constant or raw string for the same file. These copies can drift apart when a file is renamed. One shared set of template path names should be used everywhere.

Right now the pay documents header defines its own kPayReceiptTemplate, kPayGpsTemplate and kPayDarfTemplate. The thirteenth salary code picks between kThirteenthGpsTemplate and kThirteenthDarfTemplate. Vacation uses kVacationDarfTemplate. TfDemissao passes literals like "modelos\\GPS_prev.html", "modelos\\darf.html" and the notice and resignation letter paths straight to ShowDocument. The GPS and DARF files are the same across modules, but each module names them again. I'll put the paths in one shared documents/TemplatePaths.h header. Then kGpsTemplate, kDarfTemplate, kTrctTemplate and the letter templates live in one place, and the per-module copies go away. The document codes such as kPayGpsCode stay where they are, because they really differ per window.

Module-specific templates like kPayDaeTemplate and kTerminationStatementTemplate still come from their own headers. The shared header gets included in the pay header and in TfDemissao. The thirteenth and vacation sources probably reach it through their own includes, which I should check. The old thirteenth and vacation constants need removing wherever they are declared. Tests that referenced kPayGpsTemplate, kPayDarfTemplate or kVacationDarfTemplate switch to the shared names. They should still pin down that the rendered GPS and DARF output is fully filled, with no leftover braces, and that the vacation guide picks the DARF template in 2011.